The test helper that checks whether a state tree's root properties match the tree read back from the blob calls the framework's typed equality. For two empty binary values, that comparison hands null pointers to memcmp. This is undefined behaviour and trips sanitizers. Property comparison should work for empty binary values too and give the same answer in every other case.

Right now sameOutline walks the read tree's properties and requires each one to exist on the state with equalsWithSameType. When both sides hold an empty MemoryBlock, the framework's comparison ends up calling memcmp with null data pointers, so the check is undefined even though the values really are equal. The other test file works around the same thing by never generating empty blocks. That only hides the case in that one generator. A property read from a real blob can still be an empty binary value.

I'll compare the values as they serialize. Each var gets written to its own MemoryOutputStream, and I compare the sizes and then the bytes with std::equal, which is well defined on an empty range. Writing to the stream keeps the type tag, so a string and a block with the same content still compare unequal, as equalsWithSameType required. This needs <algorithm>, and a comment should say why the framework comparison is avoided. A test should cover a root property holding an empty block on both sides, and it should still tell apart blocks whose bytes differ.